The normal room's tests leave a few behaviours unpinned, and one of their checks is timing-sensitive. After the user confirms a reset, nothing proves that their own picture comes back. It goes under its cover while the channel is left and joined again, and afterwards the cover, its status text and the star counter should all be right, with live video from the new capture. Award messages whose star totals sit at the extremes of int are also untested. Separately, the check for the notice after a device change in the settings dialog reads the modal dialog straight away. The notice now arrives a little later, so that check fails even when the behaviour is correct.

I'll start with the device-settings check because it is the one that actually breaks. Right now it clicks the dialog's button, checks the recording device id, and then at once casts `m_room->curModalDialog()` to `CancelOkWarningDlg` and compares its "title" label with the expected notice. The room's modal handling is changing so that a notice can wait behind a prompt and show only once the current dialog is finished. That means the notice now comes from the event loop after the settings dialog is done, not in the same call. I'll wrap the lookup in a small lambda and use `QTRY_COMPARE`, which keeps polling until the text matches or the default timeout runs out. A fixed `qWait` would be slower and still guess the delay. The device id comparison can stay immediate, because the device is set synchronously by the click.

For reset, I want a test that drives the real path rather than the scripted one. Entry runs over a traced scenario. I set the lesson channel and key, put the channel in mode 0 as the entry's first step does, and join with `kPupilId`. Then I wait until the own video's cover is gone and check that the star dialog is visible and `signal_local_video_ready` has fired once. After that I reset `m_script` so the reset runs the actual leave, join and wiring steps. The flow is: click "btn_reset", confirm with "okBtn" in the `CancelOkWarningDlg`, and wait for `sigInitTasksEnded` with 0.

The timing inside that flow needs care. The room should take the cover off once the rejoin succeeds, not later when frames come in. So I capture the cover, the status text and the stars' visibility inside a handler on `sigInitTasksEnded` itself. I don't read them afterwards, when a later frame could already have fixed them. At that moment the cover should be off, the text empty and the stars visible. The trace should show exactly one `leaveChannel` and two `joinChannel` calls, counting the entry's join.

Next comes the new capture's first frame. I wait for a second local-video-ready signal and expect two `onFirstLocalVideoFrame` callbacks. The last callback's `seq` must be greater than that of the last `joinChannel`. Without that ordering, a stale frame from the first capture could satisfy the count. Finally the "userVideo" child must show a moving picture, with the cover still off and the stars still visible.

Awards need a data-driven test at the ends of int, so I need `<limits>` for `std::numeric_limits`. I push an award with the row's total followed by an award of 2. The smallest int leaves no count of stars before it, so that award should be refused with one log line containing "award refused", and the award behind it plays with 2. Zero and the largest int should play with their own total and log nothing. When `onAwardPoints_animationFinished` is called, the queued award of 2 should play next. This pins that the refusal neither blocks the queue nor eats the next award, and that a total at the top of the range is not rejected.

The other files show related work: feedback-form failure handling, prompts holding notices in the modal holder, and auditor microphone requests. None of that needs changes in this file beyond the notice wait. I should still confirm that the room exposes `playingAward`, the star dialog exposes `starCount`, and `showsMovingPicture` is available as the tests expect.